When a register call's outcome is unknown, the result cannot tell a task the driver still holds (waiting for paper, a closed cover, its turn) from one it lost. It also hides whether the shift recovery printed a Z report. Callers need both facts to decide and word their messages correctly.

Today Sent carries only Answer and Unknown. ask() folds every non-final poll outcome into Unknown: no link, a task still waiting, and a task the driver never took or forgot after a restart. Those cases differ for the cashier, though. A held task may still print, so nobody can say it did not. A forgotten one will not print. The register-calls side needs that distinction for its new Waiting branch. I will add a Waiting field set only together with Unknown. pollTask sets the exchange's waiting flag when the driver answers with a status that is neither final nor missing, and sentOf copies it into Waiting. I am not adding a separate fate, because the error stays the same and only the interpretation changes.

The shift recovery in receiptAs runs the close-shift task whose result is discarded today, so the caller cannot know a Z report went out. I will record that run's success in a ShiftClosed field on the retried Sent. That lets a "closing unfinished" message be shown. I also need to update the comment on ask(). Tests should check that a polled "still waiting" status gives Unknown plus Waiting. A task the driver does not know should give Unknown without Waiting. ShiftClosed should be set only when the close task ran and succeeded.